Several element kinds in the kinds table have no dialog in the main window, so they cannot be added or edited from the window. The lined rectangular duct in particular still goes into the path as a general element. Every kind except the source should get a working dialog built from its row in the table.

Today the main window's constructor registers a hand-written dialog for each of a fixed list of kinds: general duct, circular duct, outlet, "vice" and others. Any kind that appears only in the Druhy() table has no registered dialog. Because of that, the design window still inserts lining as a general element carrying the lined duct's spectra and description. To fix this, after the hand-written registrations I loop over Druhy() and register a table-driven TDruhForm for every kind that is not TypZdroj and has no dialog yet. Checking Dialog(d.Kod) keeps the hand-written forms in charge of their own kinds. I skip the source kind because it is handled apart from the other elements.

The new header has to be included. Reading a file should reject values that the row's Kontrola refuses. The lining insertion can then go in as a real TypObHrPotrubi. A test should run through every table-built dialog and check several things: the add action and the selector button are enabled, the focus order follows the fields and then OK and Storno, and OK keeps the inputs while rebuilding the description.